The parameterised editing tests only exercise Undo and Redo when a window kind offers them as Edit menu entries. Some kinds have no such menu entries but do provide Undo and Redo as tool bar buttons. For those kinds the undo/redo tests are skipped as "the kind has no Undo", so their undo history and change marking go untested. The tests should run for every kind that offers Undo in either place, drive it through whichever control that kind actually has, and keep skipping only kinds that have neither.

Right now the two undo tests, UndoAndRedoMarkTheChangeAndReportAnEmptyHistory and EveryEditUndoesAndRedoesAndEachStepMarksTheChange, gate on has("undo") and then call choose("undo") and choose("redo"). The fixture's has() already answers true for either a menu or a button of that name, but the name it checks is only "undo". Kinds whose Undo lives on the tool bar as cmdUndo and cmdRedo therefore fail the check and get skipped, even though the behaviour under test exists.

I want small helpers in the fixture rather than branching inside each test. A hasUndo() that accepts has("undo") or has("cmdUndo") replaces the skip condition. undoStep() and redoStep() look up window->menu("undo") or window->menu("redo"). If the entry exists they call choose(), and otherwise they press() the cmdUndo or cmdRedo button. Preferring the menu keeps the existing kinds on exactly the path they use today, so their results should not shift. I check the menu directly, not has(), because has() also reports true for a button named "undo". That would send choose() at something that is not a menu entry.

One edge case is a kind that has an undo menu entry but no matching redo entry. redoStep() would then fall back to cmdRedo. That is probably fine, but it means a missing redo menu item surfaces as a failed button lookup, not as a clean skip. Another is a kind with only cmdUndo and no cmdRedo. It would now run and fail on the redo press, which is arguably the right outcome because it reports a real gap. I still need to confirm that press() on a tool bar button goes through the same undo path as the menu action, including setting lblChangeStatus.

The tests themselves keep the same assertions. After an undo the cell returns to "r1c1" and the mark reads "1". After a redo the cell shows "new" again and the mark is "1". In the loop test, snapshots match before and after across the counted steps. What changes is that kinds with tool bar undo now have to satisfy those same expectations.